In the purchase screen's repair-line grid, clicking a line loads it into the entry boxes, but the grid does not keep that line shown as chosen. When there are more lines than the grid can show, the highlight can also sit on another row, or the chosen line can scroll out of sight. The user then cannot trust which line 書込 will change or 削除 will delete. The clicked line must stay highlighted, stay current and stay visible.

Right now showRepairLines refills repairGrid_ from record_.lines() through fillGrid, clears the selection and rescales the grid. The comment says no line is chosen until one is clicked. My guess is that a click loads the line and then causes the grid to be rebuilt, and the rebuild clears the selection the click made. The line in the entry boxes is then no longer marked in the grid, and with many rows the view may not be showing it. The chosen line's id already sits in Label32, so the grid can get its state back from that instead of from the selection that was lost. After clearing and scaling, I look up the line whose id matches Label32, select that row and scrollTo it. Doing this at the end of the refresh means every rebuild ends with the grid matching the model. Trying to keep the selection alive across fillGrid would not do that. An empty Label32 still leaves nothing chosen, which keeps the old "none until clicked" behaviour. An id that matches no line selects nothing. I still need to check that selectRow also sets the current index.

The test adds 30 lines, enough to need scrolling. It clicks row 1, then row 29. For each click it checks that Text52 shows that line's name, that exactly one selected row is the clicked one, that currentIndex is that row, and that the row's rect intersects the viewport.